The HTTP server answers only one request per connection. Once the first request is served the connection closes, and any later head the client sends is never checked. Clients that send several uploads in a row must reconnect for each one, and nothing guarantees they end in order. The connection should stay open and carry request after request. Every later head must be held to the same checks as the first, and bad or truncated ones must be refused or closed. A request sent before the previous answer must not be handled unchecked. Stopping the server must not wait on idle connections.

Today every request is the first on its connection, and the tests rely on that. The table in `RefusesRequestsWhoseHeadIsAmbiguousAndCloses` has a row that sends a good GET followed at once by a GET carrying a NUL in a header. It expects only the first 200 echo, because the server closes after one answer and the second head never reaches the library. That row stops being true once connections are kept, so it leaves that table. The behaviour it stood for needs its own test.

The need is reuse. Clients such as the transfer view's uploads want to send several requests over one socket, so that the second upload ends after the first and the request after an upload is served only once that upload has ended. The server has to keep the connection open when the client has not asked to close. The catch is that every head after the first has to be screened as strictly as the first: a NUL, duplicate Content-Length values, an oversized head, or a head that never ends. The refusal answers (400 "bad request" and 431 "request head too large", each with `Connection: close`) are built in the connection gate today. Since the gate only sees the first head, that logic probably has to move to wherever the connection loop reads each following head.

Some cases cannot be kept alive safely. A chunked body gives no length on the wire, so after answering it the server should say `Connection: close` and end. A second head that arrives before the first answer has gone out has already been passed to the library with the first bytes, unscreened. Rather than trying to pull it back, I end the connection after the first answer and make sure no handler is ever created for the early request. Posting to `/parts` makes that visible: the journal must stay empty. Stopping the server must also wake connection threads that sit waiting for a next request. Otherwise `stop` blocks until the client gives up.

The test helpers need to read one answer without waiting for the close. I add `receiveOne` to `RawHttpConnection`. It splits off one answer by its Content-Length and keeps any surplus bytes for the next read, and `receiveUntilClosed` starts from those kept bytes too. `keepingConnection` strips the `Connection: close` line that `rawHttpRequest` adds. Both receive paths then share one parser.

Edge cases to pin down are these. A head cut off mid-way, followed by the client ending its sending, should produce nothing and a close, not a refusal. Ambiguous length in a later POST should get a 400 and a close, with its body left unused. A later head over the size limit should get a 431. Answers on a kept connection should carry no Connection header at all. A final request that asks to close should be answered with `Connection: close` and then closed.

The new test sends GET, POST, GET on one connection and checks each 200. It then sends a closing request and expects the close. A table covers each bad next head and compares every byte after the first answer, with the Date value removed. Separate checks cover the chunked upload and the early pipelined upload, with an empty journal after `server.stop()`. A second test keeps a connection idle after one answer and requires `stop` to return in under 2s, with the client then seeing a close and no bytes.